When a conversation with the unit ends still owed an answer, the next probe, command or query first waits for the line to fall quiet, up to five seconds. That wait is too broad. Probing a silent unit again and again costs every probe that wait on top of its own timeout. The first command of a modem call also waits, though the modem's late answer to the dial has already come. The wait should happen only when an owed answer may still arrive. Probes should never take it. A late answer must still never be taken as a later query's reply.

Today every `Exchange` calls `settleLine()` in its constructor. When an earlier exchange left `unsettled` set, `settleLine()` loops until the line has been quiet for `kQuietTicks` or `kSettleLimitTicks` runs out, then drops what came. The destructor sets `unsettled` whenever lines sent outnumber lines received, or the receiver is still collecting. It never records how much was owed. So once the flag is up, the wait is paid in full even if every owed line has since arrived. That is the dial case: the modem's answer comes long after the dial's own wait has given up. A probe that goes unanswered also sets the flag, so the next probe pays the settle wait before its own.

I plan to note the state at the moment the line first becomes unsettled: the answers then owed, plus `linesSent` and `linesReceived` at that point. I record them only when `unsettled` is not already set, so later exchanges add to the account without resetting it. `settleLine()` can then work out how much is still owed: what was owed then, plus lines sent since, minus lines received since. If that is zero or less and the receiver is not mid-line, it drops the line's contents and returns at once.

For the probe, no settle is needed at all. A probe accepts only "?99", so a stray late answer cannot be mistaken for its reply. I will give `Exchange` a `Kind`, and a `Probe` skips `settleLine()` entirely. `IsLinkResponding` still drops what the line holds before it sends. The line stays unsettled, and the probe's CRs count toward what is owed, because the counts keep running from `sentThen`. The next command or query then still waits if a late answer may be on its way.

Tests should pin three things. Repeated probes of a silent unit each finish within their own wait. A late answer to a query still never reaches the query that follows a probe. The first query after a successful dial goes out almost immediately. The header comment describing the conversations needs updating to say there is no wait once every owed answer has come, and that probes never wait.